When a feet-and-inches or minutes-and-seconds value has a minor part that rounds up to a whole major unit, the formatter should carry it. For example, 11.99 inches at precision 0 should read 1'0", and 119.999 seconds at precision 2 should read 2'0.00". This has to hold at every precision, for negative values, for the dash-separated display, and under each numeric format (number, fixed point, fraction, general, exponential), because the minor part rounds differently in each. Values just below the carry must stay as they are. The worked-example tests must be able to name a numeric format so these cases can be checked.

The WorkedExamples test builds a UnitsFormatter for en-US, sets the decimal precision and checks the string written for a value, unit and display code. Worked holds the display, value, unit, precision and expected text, but not a numeric format, so every case runs under the formatter's default format. The FeetAndInches cases cover ordinary values such as 66.5625 inches or 5.5 feet. None of them sits on a rounding boundary, so nothing tests a minor part that rounds up to exactly one major unit.

The likely cause is that the split into major and minor happens before the minor part is rounded. The minor part is then rounded on its own to the requested precision and printed. A remainder such as 11.99 inches or 59.99996 seconds becomes twelve inches or sixty seconds, but the major count is not increased. The fix belongs in the formatter's compound-unit writing code. That code still needs a look to find where the split and the minor rounding happen.

The obvious shortcut is to round the whole value to the precision in decimal before splitting. I do not think that is right, because the minor part is not always written as a plain decimal. Under nfFraction, precision 2 seems to give quarters, so 11.8 becomes 11 3/4 while 11.9 has to carry. Under nfGeneral the precision counts significant digits: 54.9 seconds at one digit is written 5E01 and stays below the carry, while 55 rounds to sixty and carries. Under nfExponential both parts are written in exponent form. So the carry decision has to use the minor part rounded exactly as its own format will write it. If that rounded value reaches one major unit, the major count goes up by one and the minor part becomes zero.

The edge cases need care. Sign is the first one. -11.99 must give -1'0" with the minus sign once, on the major part. With the dash-separated display 0x602016, -11.999 at precision 2 must give -1'-0.00", with the separator still in place after the carry. A major part of zero must still print after a carry that does not happen, as in 0'11". The neighbours just below each threshold, such as 11.49 at precision 0, 71.994 at precision 2 and 35.999994 at precision 5, must not carry. The carried minor part should keep its trailing zeros at the given precision under number and fixed point, but print as a bare 0 under fraction and general.

On the test side, Worked gets a format field that defaults to nfNumber, so the existing instantiations do not change. PrintTo adds the format to its output, so a failing case shows it. The test calls SetNumericFormat with that field after setting the precision. Because the field is last in the struct, the new cases can add it at the end of their list of values.

The new FeetAndInchesCarry suite should cover carries at precisions 0 through 5, for both signs. It should use inches and seconds, the plain and dash-separated feet displays, and a minutes-and-seconds display (0x52c001). Most carry cases should be paired with a value just below it that does not carry. Then a set of cases under the other formats should fix the rule that the minor part rounds as its format writes it. These include fixed point, fraction carrying and not carrying, general with decimals and with exponent output, and exponential.